The LVS check reads the layout cell's instances a second time, after extraction has already gone through them, and fetches each found instance's cell index through a Python attribute. On large layouts this repeated work is wasted. The check should reuse what extraction already read.

At the moment, `PortMapsByCell` asks `instances_.find(name)` for an `nb::handle` and checks `is_valid()`. It then reads `cell_index` with `nb::cast` on `instance.attr("cell_index")`, which is one Python attribute call per found name. Behind it, `LayoutInstances` iterates the whole cell on its first lookup. Extraction's `CellInstances` probably already holds KLayout's instance, the name property and the cell index of each named instance. So I want `LayoutInstances` to be fillable from that data, and I want `find` to return an optional `Found` that carries both the instance and its cell index. The caller then tests the optional and passes `instance->instance` to `instance_class`. I could keep returning a handle and cache only the index, but returning the index with the match removes the attribute call outright.

Edge cases are where the extraction did not keep KLayout's instances, where the list length does not match, or where an entry is None. In those cases the table has to fall back to reading the cell itself. When the table is read that way, the cell index stays `unread` until someone asks for it. When two instances share a name, the first one must still win.

A test should check that the port maps come out the same whichever way the table was filled. It should also check that a name missing from the layout gives nothing, and that the first of a repeated name is the one found. Extraction also needs a way to receive the table, and the reference netlist reading needs a look.